The installer's run is not robust enough. If setup dies during the copy, from a crash or power loss, the files it wrote stay in the folder and nothing explains them. The next run neither recognises nor undoes them. Reinstalling over an earlier installation replaces its uninstall record, so one uninstall no longer removes everything both runs put there. If the installer's own copy or the record cannot be written, the run still reports success, leaving an installation that cannot be uninstalled. A user's file that happens to carry one of the installer's own names is overwritten without warning. Rollback removes directories by path. The folder should recover, refuse, or roll back cleanly in each of these cases.

Today `RunInstallation` takes an optional journal pointer and otherwise uses a local one. It clears it, enters each created directory with `FolderCreated`, and runs the copy under the progress window. On failure or cancel, `RollBack` removes copied files and then offers to delete `createdDirectories` by path, or the canonical folder if none were created. On success it calls `record.Complete(folder)` and lets the post-copy actions enter launchers into the journal. Last, it trims trailing backslashes from the chosen path and calls `KeepUninstallRecord`, ignoring its result. So the journal lives only in memory, the record and the installer copy come after the run has already counted as installed, and nothing looks at what an earlier run left behind.

I want the journal written ahead, inside the install folder, through `journal.Begin(folder)`. A run that dies then leaves a file describing its unfinished steps. Right after taking the folder lock, before reading anything else, I recover such a dead run with `RecoverDeadRun(folder, canonical)`, which returns how many directory levels it had created. Then I read the existing record with `ReadUninstallRecord` and check through `OwnNamesAreFree` that the installer's copy, its SETUP.INI and the record name are either free or hold what the earlier installation wrote. If another file holds one of those names, the run stops with `IDS_NOT_OWN_FILE`, naming the folder and the clashing file. It must not overwrite the user's data.

Completion becomes part of the journal. I considered keeping `KeepUninstallRecord` after the copy and merely checking its result. But that still leaves the installer copy and the record outside the steps a rollback or recovery can undo. Instead a small `Complete` helper runs `KeepInstaller` and then `PlaceUninstallRecord`, with the record placed last. If either fails, the status turns to failed and the normal rollback runs. Only after that do I call `journal.Complete()`. Launchers written later are added to the record in place through `RecordLaunchers(folder, record, ...)`, since the journal is finished by then. The chosen-path trimming goes away because `PlaceUninstallRecord` works from the canonical path and the previous record.

The created-levels count is the maximum of three values: the directories this run created, the levels a dead run had created, and one if the previous record lists "." as created. It is entered only when `Begin` succeeded. If `Begin` fails, the journal refuses every file, so the copy fails at the first file like any unwritable copy. I need to confirm that `CopyFiles` really treats a refused journal that way.

`RollBack` changes in two ways. First, `RemoveCopiedFiles` reports through an out-parameter whether every step was undone. If some original could not be put back, the journal file stays for the next run's recovery, and `End()` is called only otherwise. Second, directory removal goes through the folder's descriptor with `folder.RemoveItself(std::max(1, journal.CreatedLevels()))`, after making the drive root current so no removed level is the current directory. The canonical folder is still offered even when it existed before, and only an empty one can go. `createdDirectories` no longer needs passing, and the journal is no longer const.

Dropping the journal parameter from `RunInstallation` means its callers, and the tests that injected a journal, need a look. The benchmarks already move to `Begin`/`Complete`. Tests should pin down several cases:
- a folder holding a dead run's journal is restored before the new copy;
- a user file named like the record or the installer copy aborts the run untouched;
- a failed installer copy or record placement rolls back and reports failure;
- a rollback that cannot restore an original leaves the journal in place;
- reinstalling keeps the earlier record's entries that this run did not rewrite;
- a folder created by a dead run or listed as "." in a previous record is removed on rollback.